The profile-file fuzzer treats every case where a written value fails to read back as a failure. It does this even when the file is one the profile layer cannot read and so refuses to write into. The harness should accept that refusal only if the file's bytes stay untouched. It should still flag any other mismatch, so the fuzzer stops reporting a legitimate refusal as a bug.

Today the harness writes "1" under Solapa/SStab into the fuzzed file. It reads it back using different casing, solapa/sstab, and calls fuzzFailure whenever the result is not "1". The profile layer probably declines to write into a file it cannot decode, such as odd UTF-16 forms. In that case the read-back gives ProfileFiles::Vacio, and the fuzzer reports a normal refusal as a round-trip bug. The document-opening code elsewhere is also being narrowed to the same rule: UTF-16 is little-endian only, with whole code units.

I don't want to drop the check. I want to narrow it. A mismatch is acceptable only when the read-back is exactly Vacio and the file on disk still holds the original fuzz bytes, read through QFile. If the file cannot be opened, or its bytes differ, it is still a failure. A refusal that corrupts the file must never pass. The sibling round-trip fuzzer gets the same rule, with its own message for a refused write that changed the file.